The question selector can narrow questions only by category criteria. A full-text search over question text cannot be combined with those criteria. Users need search results that stay filtered by topic, type and the rest, whichever is set first. Results should keep the criteria's order, and clearing the search should restore the full criteria result.

Today UpdateMatches rebuilds fMatches by mapping every position in fMatchPositions through fIndex->Question, so the result is exactly what the category criteria allow. Because Refine and Set probably recompute positions and then call UpdateMatches, I can hook a text filter into that one place. I will hold a shared, immutable set of question pointers and keep only the questions the set contains while walking fMatchPositions. That keeps the criteria's order and survives later refinements, and the caller can share the search's set without copying it. Filtering the positions themselves would be wrong. Available should still follow the criteria alone, so the positions must stay untouched.

Clearing the filter when none is set should do nothing and send no notification. Any other call to SetTextFilter rebuilds the matches and calls Notify. The header needs unordered_set and an accessor HasTextFilter. A test should pin the ordering, the combination in either order, the refinement, the clearing, and the notification count.